The write path for a single edited row mixes several concerns in one long function: it builds an insert or an update, collects the key and expected values, works out how the row will be found again if the commit's answer is lost, and builds the callback that sends deferred values. This makes it hard to read, review or change one part safely. I want it split into clear pieces, each saying what it decides, with exactly the same behaviour: the same statements sent, the same rows matched, and the same errors explained.

Today RowWriter::write declares a Statement, the match list, the key and the expected values up front. It then branches. For an insert it collects the writable, non-deferred columns that are either non-null or explicitly assigned, builds the insert, and appends a "returning" clause for the key columns. For an update it compares each writable, non-deferred column with its stored value, records the changed ones, and adds the old value to expected when the column is comparable, is not a key, and is not a null in a row made here. It returns early when nothing changed and nothing is deferred. After that it builds a lambda for deferred values, calls writeOneRow, and uses key, expected and match in the error paths. Each piece is simple on its own. Together they make one function that is hard to take in.

I will gather the four pieces of per-write state into a private Planned struct, declared in the header next to Target and Unsettled. I will move the insert planning and the update planning into static helpers. The insert helper can just return a Planned. The update helper has to signal "nothing to send", so it fills a Planned passed in by reference and returns a bool. I prefer that to an optional, because write() still needs plan.key and plan.expected afterwards, and the header comment can say plainly that false means an update with nothing to send. I considered making these helpers non-static members, but they only read the Target, the fields, the edit and the Stored accessor. Keeping them static makes it clear they touch no writer state.

The deferred-value lambda also moves out, into a static function that returns the AlongWithRow, or an empty one when nothing is deferred. The old lambda captured everything by reference and read buffer. The new one captures t, fields and edit by reference and reads edit.buffer, which is the same vector. Those references still point into objects that live for the whole write() call, and the callback only runs inside writeOneRow, so the lifetimes are fine. I will compute inserting from edit.isInsert() when the sender is built, as write() does at its start. The key it sends with is still the returned key for an insert with one row, and the buffer's key otherwise.

The local isDeferred lambda goes away. Calling edit.deferredOf(c) directly works as a condition because it returns a pointer. takeKey stays in write(), because it updates both buffer and plan.match after the write. Unsettled then takes plan.match, so an insert whose answer is lost can still be found by its server-made key. The catch block passes plan.key and plan.expected to explainNoRow, exactly as before.

The edge cases I must keep are these. If only deferred values changed, the update writes the first key column to itself, via plan.key.mid(0, 1), so that a row deleted meanwhile is still noticed. A key column that changed is never added to expected. A column that was null in a row made here is also never added to expected. For an insert, match starts empty and receives the returned key only through takeKey.

Tests should pin down the following. An insert sends only the non-null or assigned columns and returns the key. An untouched row sends nothing. An update that changes only a deferred value still issues the self-write and sends the deferred value with the stored key. A vanished row produces the same no-row explanation. An insert whose outcome is unknown leaves an Unsettled entry whose match includes the key taken from the result.